Saving the mail queue builds the whole file in memory before writing it, so a large queue briefly needs as much memory as the file itself. The queue and other state files should be written out piece by piece as they are produced. A failed write must still leave the old file in place.

Today a state file is written by filling a storing ktArchive completely and passing it to WriteStateFile, which hands its Bytes() to platform::ReplaceFileAtomically. CMailCycle::WriteQueueFile serialises every message this way, inside its own try/catch for ktException. A big queue is therefore held whole in memory just to be written. The archive itself can hand its bytes to a sink in blocks as they fill up. I would give the header a second WriteStateFile overload that takes a callback to fill the archive. It runs that callback inside the fd-based ReplaceFileAtomically, with platform::WriteAll as the sink, and calls Finish at the end.

The overload catches ktException itself, whether thrown by the callback or by a refused write, and returns false, so the atomic replace should keep the old file. That removes the try/catch from WriteQueueFile, which becomes a lambda. I keep the byte-based overload for callers that already hold an archive. The archive test should check that the bytes handed on match a stored archive exactly, that they come in several blocks, and that a sink which refuses makes the write throw.